Revocation checking cannot tell whether a certificate was revoked at the moment a recording was signed. It only looks at CRLs still within their next-update window and does not check that a CRL really comes from the certificate's issuer. CRL handling should do both: choose the issuer's CRL that speaks for a given signing time, and confirm that CRL is genuinely the issuer's. Old recordings must stay verifiable after their CRLs age out.

Two copies of the same ASN.1-time-to-Unix conversion sit in the timestamp verification code today. One is genTimeToUnix, which takes a GeneralizedTime. The other is asn1TimeToUnix, which takes an ASN1_TIME. Both call ASN1_TIME_to_tm and then timegm. The new revocation code needs the same conversion for a CRL's lastUpdate, and the chain code probably needs it for nextUpdate. A third copy would be wrong, so I move one version into the shared internal header next to utcText. Its parameter becomes const ASN1_STRING*, which covers UTCTime and GeneralizedTime alike. The header now has to include the OpenSSL handles header so the ASN.1 types are declared.

The timestamp code drops both local helpers and uses the shared one, including in verifyTimestamp. The contract stays as before: a null time, or one ASN1_TIME_to_tm rejects, returns false and leaves out untouched. Callers such as thisUpdateOf rely on out staying at their default. A test should feed both time encodings and a null pointer, and confirm the timestamp path still reports CRYPT_E_ASN1_BADTAG on a bad time.